The main window's tool bar has no way to reach the help pages. The operator has to go looking for the help files outside the program, and F1 does nothing. Please add a Help button as the last item on the tool bar. Its tooltip should show "Help (F1)", and pressing F1 should open the help window wherever the keyboard focus is in the main window, just as the other tool bar keys work. Ctrl+Q should close the main window the same way its close button does, and closing the main window should also close any help window it opened, so none is left behind.

Today CMainFrame builds its tool bar in CreateToolBar from the command actions. Each action gets a shortcut and an accessible name on its button, and the existing seam test checks that every tool bar key works from every focus position in the window. No help command exists, and no keyboard command closes the frame. The help pages live under the base folder the frame is constructed with. The constructor passes that folder to the XML store but does not keep it, so I need to store it as a member for the help window to use later.

I'll add the help action after a separator at the end of the tool bar, so it sits apart from the commands. It gets F1 as its shortcut and a tooltip built from that shortcut's native text, which gives "Help (F1)". It also gets an object name and an accessible name on its button, matching the other buttons. OnHelp creates the help window lazily as a child of the frame, then shows it, raises it and activates it. Pressing F1 a second time brings the same window forward rather than opening another. I'm giving Ctrl+Q its own action on the frame instead of a tool bar button, because it is a window command, not a tool. Connecting it to QWidget::close means it goes through closeEvent exactly as the title bar close button does. closeEvent then closes the help window if one was created. The null check covers the case where help was never opened.

For the test, I'll add a "Help" entry to the command table so that F1 is checked from every focus position. The counter should increment only when HelpWindow() exists and is visible at the time the action fires. The test should also check that the help action is the bar's last action and that its tooltip text is "Help (F1)". Finally, with the grid focused, Ctrl+Q should hide both the frame and the help window.